Loading a WAV file sizes the sample buffer from the data-chunk size in the header before any sample is read. A small file whose header claims a data chunk near 2 GB therefore makes the loader allocate about a billion samples, only to read a couple and report the shortfall. Storage for a load should follow what the file actually holds, not what the header promises. A short read should keep only the samples really read. Reading from a stream of unknown length, such as a pipe, should still zero the entries it could not fill.

Right now `WaveIO::Load` calls `ReadHeader` to get `count` and the sample rate. Then, when `samples` is non-null, it resizes the vector to `count` and hands it to `ReadAudioData`. The header's number alone decides the allocation. The tests pin down what that means on a short file. With three samples present and two more declared, the error reads "only 3 out of 5 values read" and the vector comes back as {100, 200, 300, 0, 0}. The u-law case behaves the same way and leaves trailing zeros. The padding is harmless for small lies. For a data size close to 0x7FFFFFFF bytes it is a huge allocation driven purely by an untrusted field.

The fix I want is to stop sizing ahead of the reader. I will drop the `resize(count)` from `Load` and let storage grow with what is actually read. The header comment on `Load` should say that storage is sized by the reader, never by the header alone. One alternative would be to clamp `count` against the file length inside `Load`. But that duplicates knowledge the reader needs anyway, and it still over-allocates when the file has trailing chunks. Putting the responsibility in the reading path keeps a single place that decides how much room is needed. The error message format does not change.

The tricky case is a source whose length cannot be known up front, like a pipe. There the reader cannot cap the request by remaining bytes, so it presumably still sizes to the requested count. I want that case to keep its old contract: entries it could not fill come back as zero, not as stale contents. `ReadAudioData` probably needs to distinguish seekable files with a known size from streams. I still need to look at how `FileResource` exposes that. Callers of `ReadAudioData` other than `Load`, such as `ReadAudioContainer`, also need a look, since they may have relied on presized vectors.

The tests change to pin this down. The short-data and short-u-law tests now expect only the samples actually read: {100, 200, 300} and {-8031, 8031}. Their names should say that instead of promising zeros.

I also need two new tests:
- A file with two real samples and `declared_extra` of 0x7FFFFFF0. It must still fail with "only 2 out of 1073741818 values read" and return {7, 8}. The key check is that `s.capacity()` stays below 1000, which proves nothing was reserved from the header.
- A pipe test that writes two samples and closes the write end. It opens the read end through /dev/fd as a `FileResource`, calls `WavRiffCodec::ReadAudioData(0, 4, ...)` on a vector preloaded with a single 9, and captures stderr. It should expect the "only 2 out of 4" message and exactly {5, 6, 0, 0}. That shows the stale entry is overwritten and the tail is zeroed.